A label's caption is sometimes cut off under a control that sits on top of it. The label is laid out as fully visible when the overlapping control is shorter than the label, even if that control still covers the caption's first line. The caption should be fitted into the part of the label that stays in sight whenever its first line is covered, so that every caption reads whole.

Right now fittingSize only narrows a label for a later control in the same container when that control covers the label's whole height, from label_.top() to label_.top() plus label_.height(), and also starts inside the label horizontally. A tall label, such as one sized for several lines or given extra height, can have a shorter control over its right part. That control hides the caption's top line, yet it does not count, so the text runs under it. What matters is the line the caption starts on. I will measure that as one line of the widget's font, fontMetrics().height() converted to twips with kTwipsPerPixel, capped at label_.height() so that a short label keeps the current whole-height test.

The horizontal "inside" test, the skipping of menu items and lines, and the later-in-order rule stay as they are. Covering any part of the first line without spanning it from the top still does not count, because spans still requires other->top() to be at or above label_.top(). A test should pin down a tall label overlapped by a control one line high that starts inside it: the caption must fit to the left of that control. Tests also check related combo-box and clipping cases.